When no text editor is named in the options, opening the data file to correct it (after a settings error) falls back to NOTEPAD.EXE. On a system without Notepad, that fails. The learner gets a warning telling them to name an editor in the options, and the file is then re-read without having been fixed. It should use a text editor that the system actually has: the user's graphical editor, or else the desktop's program for the file. When no editor can be started, the learner should be told plainly to correct the file themselves before continuing.

Today OpenHistoryInEditor takes ProgramSettings().TextEditor. It counts the setting as usable if it is non-empty and either names an existing file (after winpath::toLocal) or is found by QStandardPaths::findExecutable. Otherwise it falls back to the hard-coded NOTEPAD.EXE. It calls RunAndWait on deck.DataFile and, on a negative result, shows a warning naming the program. Afterwards it sets DataFileEditorShown, calls ReadSetUp and reapplies text styles. So with no editor chosen, the fallback is a Windows program name that probably does not exist on this system.

I keep the chosen-editor check exactly as it is and move it into a small helper, runChosenTextEditor, that returns false when nothing ran. If it returns false, runSystemTextEditor takes over. It first asks platform::graphicalTextEditor for the user's editor as a command list and runs it with the file appended, waiting as before. If there is no such editor, or it fails to start, it uses platform::openWithDesktop. That program runs detached, so RunAndWait cannot tell me when editing ends. Instead I show a message saying the file is open and asking the user to click OK once it is saved. This holds things up until the user clicks, so ReadSetUp sees the corrected file. If even the desktop cannot open it, a warning asks the user to fix the file with any editor and then click OK.

I rely on platform/Process.h supplying graphicalTextEditor and openWithDesktop, so that header needs a look, or it needs these added. I need to check how graphicalTextEditor treats VISUAL/EDITOR and terminal editors, since a terminal editor would block with no window. An unusable chosen editor now falls through silently to the system editor rather than warning. That seems better than a dead end.

Tests should replace the old NOTEPAD.EXE warning test. The fixture sets PATH, XDG data dirs, VISUAL and EDITOR to test-controlled values and uses scripts that record their arguments and mend NumSeconds. The tests pin down four things. The graphical editor is waited for and gets the file last. The desktop fallback shows the "Text Editor" message before the re-read. The no-editor case shows the warning. In each case the mended setting is read back afterwards.